The text/font header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush left, the long LineBreakMode enum runs past the line limit, and several one-liners and ternaries are cramped. Reformat to match the style so later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the header, the Font class has `public:` and `private:` at column zero, while the convention probably indents access specifiers by two spaces. LineBreakMode is declared on a single long line with six enumerators, which likely exceeds the column limit. So I'll break it into one enumerator per line and keep the explicit values 0 through 5 exactly as they are. TextAlignment fits, so it stays on one line.

The implementation file needs the same treatment. The lineHeight, ascender and descender one-line bodies get expanded. The maxLines assignment moves under its `if`, and the `wraps` condition and the nested wrap-mode ternary are re-wrapped. I'm only touching whitespace and line breaks, never operators or values, so no test should change. The check is that the build is clean and the existing layout tests still pass unchanged.